Several commands each carry their own copy of the same low-level plumbing. The skill install command has a private file-descriptor holder, its own recursive directory copier, its own staging-folder maker, and its own move-aside-and-swap step. The update command and the checkpoint code each roll their own temporary-folder class, and other places close descriptors by hand on every error path. These copies drift apart and make error paths easy to get wrong. The wanted outcome: one shared implementation of each piece, with the skill install keeping exactly its present behaviour and messages.

Today the skill command file defines an `Fd` class, `copy_file_at`, `copy_tree_at`, `make_staging_dir`, `remove_quietly` and `swap_in`, and it exposes `copy_dir_recursive` outside the anonymous namespace. `add_skill` makes a staging folder with `mkdtemp` under `.staging`, builds `staging/skill`, fills it either by copying the source directory or by writing one `SKILL.md`, and then swaps it into `dest`. All of that except making the staging folder sits inside a try/catch that calls `remove_quietly(staging)` on any throw and again on success. The same ideas appear elsewhere: an update command's `PrivateFolder`, the checkpoint code's `PrivateTempDir` with its hand-kept `path_` and `lock_fd_`, and the project memory append with its `::close(fd)` before every return.

I want these to live in base: a descriptor owner in `base/fd.h`, a self-removing temporary folder in `base/temp_folder.h`, and the tree copy plus the swap in `base/tree_copy.h`. The descriptor type, `UniqueFd`, offers `get`, `valid`, `reset`, `close` returning an errno, and destruction-time close. `TempFolder` takes a parent and a name prefix. It reports failure through `ok()` and `error()` and does not throw, because the update command turns the failure into a returned string and the checkpoint class quietly does nothing. Throwing would force both callers back into try/catch. The folder removes itself in its destructor, which is what lets `add_skill` drop its try/catch. Any throw out of the copy or the swap unwinds and cleans up the staging folder. On success I still call `staging.remove()` explicitly, so the folder goes away before the notes are printed.

For the swap I need the caller to keep its two distinct messages: one for failing to move the old skill aside and one for failing to install. So `swap_into_place` returns a `SwapResult` with an `err` and a `moving_old` flag instead of throwing. The command maps those to the same Chinese texts as now. The rollback of the old entry when the second rename fails should stay inside the helper, as `swap_in` does today. `copy_tree` keeps the skipped-list output parameter, and `copy_failure` stays in the command for the single-file path. The `SKILL.md` write uses `UniqueFd::close()` so a close error still becomes a copy failure instead of being lost in a destructor.

There are edge cases to preserve. `TempFolder` with an empty prefix must still yield a random name directly under `.staging`, because discovery must never see it. `create_dirs(staging_root, 0700)` still runs first. The new tree copy has to keep the existing rules. That means O_NOFOLLOW with O_NONBLOCK on opens, so a swapped-in FIFO cannot block. It also means symlinks and special files are reported as skipped rather than treated as failures, file modes are kept, and the loop retries on EINTR and EAGAIN. In `PrivateTempDir` the member order matters: the lock must be declared before the folder so that it outlives the folder's removal, and a comment should say so. Moving `copy_dir_recursive` out means its declaration in the command's header, and any other caller, probably need updating. I have to check that.

The other files only get mechanical conversions to `UniqueFd`. In the memory append, early returns now rely on the destructor. The final path merges the write error with the close error, and the write error wins.

Tests should cover several things. Installing a directory skill with a symlink and a FIFO inside should list both as skipped. Reinstalling over an existing skill should replace it and leave `.staging` empty. A failure partway through the copy should leave the old skill intact and no staging folder behind. Single-file installs should produce `SKILL.md`. The update and checkpoint paths should still clean up their temporary folders.